The subfolder-walk progress window carries its own Stop button, stop signal and close-refusing behaviour. Other batch progress windows probably need the same thing. That behaviour should live in one shared place so every window stops and refuses closes the same way, without duplicated code.

Right now TfrmProg derives from QWidget and does everything itself. It owns m_btnStop, emits stopClicked when Stop is clicked, and overrides showEvent and closeEvent. Its comment says there is no close box and that every close is refused, including one from the window manager, so the only way to hide it is hide(). None of that is specific to a folder walk. Only the m_pnlProg label and SetFolderName are. So I am moving the button, the signal and both event overrides into a base class, StopWindow, in batch/StopWindow.h, and TfrmProg will inherit from it. I prefer this to copying the overrides into each progress window, because copies drift apart, and the close refusal is the part that really has to behave the same everywhere.

The walk connects to stopClicked, so StopWindow must declare that signal under the same name, or the connection will break. The constructor in the .cpp must stop creating m_btnStop. It probably needs to place the label inside whatever layout the base class provides, and that still needs a look. Tests should pin three things. A close request leaves the window open, clicking Stop emits stopClicked once, and SetFolderName still updates the label.